Several program-level test fixtures each repeat the same setup members: a temporary settings folder, the fake platform, the app state, the program start, the scenario callback and the saved working folder. This duplication should go, so each fixture declares only what is specific to it and new fixtures stay consistent.

Today EditorPrompterTest derives from ::testing::Test and declares its own cwd, QTemporaryDir dir, FakePlatform fake, AppState state, ProgramStart start and the std::function scenario, next to PrompterSession session and its editor bookkeeping. EditorSetupTest and MirroredRunTest carry the same block, and EditorSetupTest also restores the working folder in TearDown. I am moving that block into one base class in the shared test-support header, ProgramRig, which restores cwd in TearDown. This fixture then inherits from it and keeps only session, editor, topLine and the flags. I prefer this to another free helper beside clickStartWindowStart because the members are state that SetUp and scenarios use directly.

Construction order changes. Base members now come before session, so session is built after start and destroyed before start, state and fake. I need to confirm PrompterSession does not depend on the opposite order, and check whether this fixture defined its own TearDown that must still call the base. The tests should keep passing unchanged, and the working folder should be back to where it started after each one.